When a scanned folder holds a btrfs snapshot that is not mounted, the scan walks into it like any ordinary folder. Its files share data with the live ones, so the space gets counted twice. Snapshots should be recognised, left unentered, and shown as snapshots with an explanation.

For each directory entry, `DirectoryReader::read` decides `onMount` in one of two ways. When statx reports `STATX_ATTR_MOUNT_ROOT` in its mask, it trusts that bit. Otherwise it compares the entry's device with the folder's own. A btrfs subvolume that sits in the tree without being mounted is not a mount root, so on kernels that report the bit it stays `onMount == false` and gets entered. I don't want to treat every subvolume as a mount, because a plain subvolume such as a home subvolume holds data found nowhere else. Only snapshots share data with the live files.

So I only look closer when an entry is a directory not already on a mount, has inode 256 (a subvolume root) and sits on a different device from its folder. The device check moves into a lambda so both paths can reuse it. For such an entry I open it without following links, confirm btrfs with fstatfs, and ask `BTRFS_IOC_GET_SUBVOL_INFO`. A non-zero parent UUID means it is a snapshot. That ioctl can succeed with 1, so I test for a negative result. If the open fails, the entry is not a snapshot, and reading it later fails as for any closed folder.

`ListedEntry` gets an `isSnapshot` field, and `Listing::append` turns it into the mountPoint plus hardLink flags. The UI then shows a clock icon and an explanation for it. I also expose a path-based `isSnapshot` on `DirectoryReader`, probably for a scan root. The header comment needs to say snapshots are marked.

A test should build a btrfs image holding one snapshot and one plain subvolume. It should check that only the snapshot is flagged and that the plain subvolume is still scanned. It should skip when the tools or mounting aren't available.